A long sampling by plot, setrandf, findx, findzer, findmin, findmax or integ cannot be interrupted or followed. With many grid points the formula simply runs to the end, and a host has no view of its progress and no way to stop it. An evaluation that is asked to stop should end the sampling soon, with an error exit and a message like "<keyword> stopped after N of M samples : ". A registered watcher should see progress along the way. A stopped sampling must leave the analysis words' settings and the density of "rnd" as they were before it began.

At the moment every analysis keyword goes through firstphase, which checks the parameters, sets the grid and the rep* slots, and turns the keyword into a marker. Each sample then goes through takevalue, which checks the marker and returns the value. Nothing in that loop looks outward. Once a sampling starts it runs through every sample. The grid checks limit the grid to 'maxsteps' points, but that can still be a long time with an expensive expression. takevalue is the one point every sample passes through, so it is the right place to look at the stop request and report progress, and one check there covers all seven words. Putting a check into each analysis instead would repeat the same logic seven times.

I only want to look every WATCHEVERY samples, and not at sample 0. The mask test (current & (WATCHEVERY - 1)) assumes WATCHEVERY is a power of two, which watch.h probably guarantees. The actual work goes into a separate keepgoing function, marked noinline and cold, so the per-sample path stays a single branch. In keepgoing the watcher is called only if no stop is already pending. The stop request is then read again, because the watcher itself may ask to stop. On a stop it writes "<keyword> stopped after <current> of <samples> samples : ", marks lastprint.stopped, and takes error exit 1. takevalue then returns null like its other error paths. The header's list of exit codes and the takevalue comment need to mention this.

A stop leaves the state half-done. repx sits mid-grid, repflag and repold hold integration progress, and setrandf may have partly filled randfunc and moved randmax, randcenter and randfactor. So I snapshot all of these at the start of firstphase and copy them back on a stop. randfunc is an array, so plain assignment won't do. I use memcpy for every slot through one X-macro list, so saving and restoring can't drift apart. Variables that the expression itself stored keep their values, as after any other error, and the header comment should say so.

The snapshot creates an ordering problem. integ1 sets repflag = 1 before it calls firstphase, and setrandf1 zeroes randmax before it. Taken as they are, those settings would already be in the snapshot, and a stop would "restore" the modified values. I move them into firstphase, after the snapshot and before the parameter checks, as a per-word hook, analysisword.before. It is null for most words, sets repflag for INTEG and clears randmax for SETRANDF. integ1 then only calls firstphase, and setrandf1 drops its own reset. Because the hook runs before the checks, setrandf with refused parameters still leaves randmax at 0. Refusals don't restore anything, so the existing behaviour there is kept.

Edge cases: a sampling shorter than WATCHEVERY never checks, so a stop requested during it is not acted on by takevalue. The check happens before the value is read, so a stop at sample k reports k samples done, and k counts from 0. keepgoing uses active->keyword rather than w. The two should match here, because the marker check has already passed by that point.

Tests should cover these cases. A stop requested from the watcher during plot or integ gives exit 1, the exact message with the right N and M, and lastprint.stopped set. After a stop, repx, repflag, randmax and randfunc equal their values from before the sampling. A stopped setrandf leaves the previous density intact. A watcher that does nothing sees calls at multiples of WATCHEVERY with the keyword and the total count, and the results stay unchanged. Refused setrandf still zeroes randmax. integ results match the results from before this work.